On boards larger than r470's tile count, the exchange planners can emit XPIC/PIC words whose fields silently truncate. This happens with the paired receiver's source lane, the multicast source tile, and the receiver tail's PIC wait. Planning should refuse these cases with a schedule error instead of producing corrupted words.

In paired_receiver_row, when local_mux is below partner_mux, the first event is a PairedSource XPIC delay. Its control value is sender ^ (receiver & physical_partner_bit), and it is passed straight to delay_xpic. If that lane number exceeds what XpicDelay's control field holds, the word loses high bits and names the wrong tile. Nothing stops that today. I compute the lane once, check it with word_format::XpicDelay::control.fits, and return schedule_error("paired source tile") before filling the events. This matches the guards I'm adding to multicast_into for the source tile and the receiver-phase tail. Rejecting up front is better than clamping, because any other value would send to the wrong tile.

The check only applies in the early branch, because the neutral word uses neutral_xpic_control, which is a fixed constant. Tests should expect the "paired source tile" error only when the row is early and the lane exceeds 8191. Before that, they should flag a fault when the format cycle overflows 32 bits.